Today, the flag that says a column's ASCII text can skip transcoding is kept in the host-visible reserved bytes of the column state. Those bytes belong to the ABI and should stay untouched. The flag needs a private home on the module's side, and the format-output test has to keep exercising the host-printf path.

Right now bind sets `reserved4[kAsciiPassesByte]` on each `KovaColumnState`, in both ripperTranscoders and burnerTranscoders. Readers such as `asciiField` in the writer and `plainCopy` in the converters check it. The test forces the non-ASCII path by writing `reserved4[0] = 0` directly. That ties module-internal state to ABI-reserved storage the host can see. I'm moving it into a per-column settings array kept beside `columns` in the module's own ripper allocation, reached through `settingsOf(ripper, state)`. The lookup is an index by `state - ripper->columns`, so callers such as `asciiField` and `plainCopy` now need the ripper passed in.

In the test, I'll clear `asciiPasses` for the three columns through `settingsOf` in place of poking the reserved byte, so the test needs the column settings header. The test should still pin down that the direct output equals the host-printf output, and that both match the expected texts.